The main window does far too much. Its constructor builds the skin, captions, list panel and timers in one long block. It also holds the library's connection callback with a global mutex and a poll counter. It runs upload, delete and tone-database logic directly against the phone library. It keeps hand-rolled window-drag state of its own. Message texts are scattered as literals across files.

I want the window reduced to assembling its parts and showing results. Connection tracking, phone commands and window moving should each live on their own. Connection state and message texts should come from one source, so the rest of the code agrees on them.

Today TOne's constructor calls setOne under a leaked std::mutex. A file-local ConnectProc takes that lock, reads a global pollsDone counter, and queues PhoneConnected onto the UI thread. The queued call is dropped if a poll has run since. Dragging is handled through an eventFilter override, using m_dragButton and m_dragOffset. The listing code asks P2K_GetStatus() != 1 directly. Upload, delete and the MyToneDB/TempToneDB refresh run against P2K calls from inside the window. Strings like "Invalid filename" and "Out of memory" are repeated as literals. All of this is why the window is hard to read and hard to test.

I'll move the callback and poll bookkeeping into a ConnectionWatch object, owned as m_watch. It has to be created first in the constructor, because the library may call back as soon as it is handed the procedure. The window keeps only m_connected, exposed through connected(), as the last poll or notice said. Other code asks ConnectionWatch::phoneConnected() instead of comparing the status to 1. Dragging moves to a WindowMover held in m_mover, so the eventFilter override and the QPoint include go away. The phone work moves to a Commands namespace that returns an Outcome. The window then only maps outcomes to messages. That is why showUploadMessage now takes a const char* from a shared Messages table rather than a QString. The constructor splits into ordered steps, from setUpWindow through startTimers, and the comment keeps the stacking order clear.

Edge cases: the destructor should clear One only if One is still this window, since a newer window may have replaced it. The stale-notice rule must survive the move. Tests should confirm a notice queued before a poll does not overturn that poll. They should also check that upload returns NoSpace or NotConnected without sending, and that the tone refresh stops at the first failed delete.